The I/O write hooks for the EEPROM registers (EECR, EEARH, EEARL) find out about a write only after the byte has already landed in data memory, and then patch that memory behind the core's back. This matches how the other peripherals work today, but it makes the final register contents depend on hook order and stops hooks from composing on a shared address. The EEPROM should follow the shared hook contract the other peripherals are moving to. Each hook should report the byte the register ends up holding. Visible behaviour must stay the same: EEAR is frozen while a write is programming, and EEARH keeps only EEAR8.

Today `writeAddress` takes the core, the address and the old byte, and edits `core.data()` in place. While `programming_` is set it puts `old` back. For `reg::EEARH` it masks the stored byte with 0x01. `writeEecr` works out `next` from the written value and old state, assigns it to EECR in data memory, and calls `updateInterrupt`. The hook contract is changing. A hook now gets the core, a write record carrying `addr`, `value`, `old` and `ones()`, and a proposed `store` byte, and it returns the byte to keep. The old in-place edits no longer fit that contract.

For the address registers I make `writeAddress` a pure const function of the write record and `store`. While programming it returns `w.old`, otherwise it returns `store`, masked to 0x01 for EEARH. I mask `store` rather than `w.value` so that whatever the core hands in is respected. It no longer needs the core at all. `writeEecr` still writes EECR directly, because `updateInterrupt` probably reads the register and must see the new bits. So it keeps doing that and returns `eecr`, which means the byte the core keeps matches what the interrupt logic saw. The header declarations need the new signatures. The constructor lambdas simply forward and return.

A test should check four things. Writing 0xFF to EEARH reads back 0x01. Writing EEARL or EEARH during programming leaves the old value. EECR reads back the value `writeEecr` computed. The interrupt state follows that same value.